When the auto timer stops, the open time sheet is only reloaded for the day. It does not show the block the run actually booked, as stored. Edits the program's own time sheet makes to that block count as someone else's change and end timing.

The timer should show its stored block when timing ends. It should accept the program's own time sheet edits to the block as its own. It should not write the block while a time sheet dialog, such as Save Times, is open.

Today `CAutoTimingDlg::OnGo`, on stop, calls `m_engine->StopTiming()` and then `RefreshTimesheet(now.date())` through the hub. The dialog has no way to point the time sheet at the block's row by its key. It also cannot tell whether a time sheet dialog is working from a row it read earlier. Its write notifications from the time sheet never reach the engine either. `CBookTime` treats a changed row as foreign and ends timing with a reason.

I am extending the owner interface with `ShowStoredBlock` and `TimeSheetBusy`, and the dialog implements both. The first looks up the `ID_TIMESHEETS` window through the hub and asks it to show the stored row. The second asks `CModalRuns::HasRunsOver` about that window's widget. I also override the new hub-window hook `TimeSheetRowWritten` and forward it to `m_engine->TakeTimeSheetsWrite`.

The refresh in `OnGo` goes away, because the engine shows the stored block itself once it has booked the time that passed. A missing hub or a closed time sheet must do nothing. A null `stored` means the row was deleted.

The fake owner in the tests needs the two new methods. It should record the shown IDs so tests can check that the booked block is shown after stop.